Playback through the Qt audio output is unreliable today. The output device pulls audio from the engine's source whenever it decides to, and on some setups that probably gives choppy or uneven audio. I want the player to hand the device audio at a steady, predictable rate, in whole frames only. Pausing must stop all reads from the engine's source, and so must stopping or a device failure. Resuming should refill the device right away so sound comes back without a gap. Start, stop, pause and failure reporting must keep behaving as they do now.

Right now `start()` builds the `QAudioSink` and passes `feed_` to `sink_->start(feed_.get())`. That is pull mode: the device calls into our feed, and so into the engine's `SampleSource`, on its own schedule, in chunk sizes it picks. We don't control when the source is touched or how much is asked for at once. Probably that is the cause of the uneven output.

I'll switch to push mode. `sink_->start()` with no argument returns the device's own `QIODevice`, which I keep in `output_`. A `QTimer` set up in the constructor, with `Qt::PreciseTimer` and an interval of `kFeedMilliseconds`, calls a top-up routine. It reads `bytesFree()`, rounds it down to a whole number of frames using `bytesPerFrame()`, reads that much from `feed_` into a reusable `chunk_` buffer, and writes whatever came back to `output_`. `feed_` stays the adapter around the engine source, so the reading logic does not change, only who drives it. The simpler choice would be to keep pull mode and make the feed itself smarter. But the point is to decide when the source is read, and only the push model gives us that. Keeping `chunk_` as a member avoids allocating on every tick.

Start-up failure now covers a null `output_` as well as the stopped state and error checks, and clears `output_` before resetting the sink. After a good start I either suspend, if already paused, or top up once right away and start the timer, so the first buffer is full without waiting a tick. `setPaused` stops the timer before `suspend()`. On resume it calls `resume()`, then tops up immediately, then restarts the timer. `stop()` stops the timer first, even when there is no sink, and clears `output_`. In `onStateChanged`, the device is released rather than destroyed because we are inside its signal. There the timer must stop and `output_` must be cleared, since that pointer belongs to the lost device. The top-up also guards on `sink_`, `output_` and `paused_`, so a stray tick after any of these does nothing.

Edge cases: `bytesFree()` can be smaller than one frame, so a non-positive result after rounding must return without reading. A short or zero read from the feed must write only what was read. The timer now runs on this object's thread alongside the player's polling. The polling interval elsewhere moves from 200 to 250 ms, and LevelBar skips redundant cursor changes, probably to lighten that thread a little.

Tests should check a few things. Every write is a whole number of frames. No write exceeds what `bytesFree()` reported. While paused, after `stop()`, and after a reported failure, the source is never read again. Resuming writes data at once rather than after the first interval. A failed start leaves no timer running.